In the input box, Paste from the right-click menu does not reliably respect the input length limit. On Qt 6.4 it seems to fall back to the stock line-edit paste, so the box can end up longer than the current mode allows. Shift+Insert and middle-click paste do respect the limit. All three ways of pasting should behave the same. Each should take the clipboard text past the character filter, keep only what fits within the limit, and register as a single change. We also need tests that cover every paste route so this does not come back.

At the moment, `InputBox::contextMenuEvent` builds the standard menu and looks for its Paste entry by the object name "edit-paste". When it finds that entry, it swaps the `QLineEdit::paste` connection for one to `pasteText`. On Qt 6.4 no entry carries that name, so `findChild` returns nothing and the stock paste stays connected. The menu's Paste then skips our limit handling. The tests only cover Shift+Insert, which is why nothing catches this.

I'll find the entry by what it is connected to rather than by its name. I'll walk `menu->actions()` and try to disconnect `triggered` from `paste()`. Qt 6.4 connects that slot by name, and later versions connect it by member pointer, so I try both forms. Whichever disconnect succeeds marks the action, and I rewire it to `pasteText` with the clipboard text. Matching on the visible "&Paste" text would break under translation. Matching on position in the menu would break whenever Qt reorders the menu. The connection is the one property both versions share.

On the test side, I'll turn paste coverage into a data-driven case with three rows: Shift+Insert, the context-menu Paste, and a middle click. The setup is DecToHex mode with a limit of 10, the text "12345" already typed, and "ab6789012" as the pasted text. Every row must end with "12345ab678". That result shows the letters pass even though the mode is decimal, so the filter is skipped. It also shows only five characters are taken, so the limit is applied. Every row must also record exactly one click from the recorder, meaning the paste counts as one change.

The context-menu row is the awkward one. `exec` runs its own event loop, so I queue a zero-delay timer before sending a `QContextMenuEvent`. The timer picks up the active popup, finds the action whose text before any tab matches `QLineEdit::tr("&Paste")`, activates it with Return, and closes the menu if it is still open. In the test, matching on the label is right, because it is the entry a user reads as Paste. A `chosen` flag ensures that a missing menu or a disabled entry fails the test instead of passing silently. The close call keeps a leftover popup from blocking the loop.

For the middle click, platforms without a selection clipboard get a `QSKIP`. The text goes to `QClipboard::Selection`, and the click lands near the right edge of the box so the paste goes after the typed text and not into the middle of it. The test file needs `QContextMenuEvent`, `QMenu` and `QTimer` included. I should still check that `QApplication` is reachable through the existing includes for `activePopupWidget` and `sendEvent`.